When a horizontal reference line is added from the line page and one of its fields holds no number (such as "-∞" for the minimum), the new line takes that coordinate from whatever line previously occupied the slot. It should start from 0.

A user types a position, a minimum and a maximum on the line page and presses Add. Any field that parses to a number is written into the new line. A field that holds no number, like "-∞", is skipped, following the rule that these pages write only the numbers they read. That rule suits editing an existing line. For a new line it is wrong: the slot at index href_count probably still holds the rect of an earlier, removed line, so the skipped coordinate inherits that stale value. I plan to make OnAdd start the new line from a cleared position, every coordinate 0, before applying the parsed fields. The edit path keeps its write-only-what-was-read behaviour. I do not want to clear slots when lines are removed, because the fix would then depend on every removal path doing it. The remaining code path still needs checking for the vertical case, which probably shares the same add path.

The test sets href_count to 1 and plants a stale rect {5, 6, 7, 6} in href[1]. It then adds a horizontal line with position "2", minimum "-∞" and maximum "3". After OnAdd it asserts that the count is 2, y1 is 2, x2 is 3, and x1 is 0 rather than the stale 5.